Encoded audiobook pieces can end with a stretch of silence the encoder adds to fill out its last frame, because the encoder's priming samples are ignored when choosing a piece's length. The pieces should keep exact, gap-free lengths when they are joined.

Today `AlignedLength` rounds a piece down to whole codec frames when the trailing silence allows, and otherwise adds one frame. It ignores that some encoders put priming samples in front of the audio. With that delay, the samples the encoder receives are no longer whole frames, so it pads a final partial frame. I will pass the encoder's delay in and pick a length where length plus delay is a multiple of `frameSize`. That means length is congruent to the offset (frameSize − delay mod frameSize) mod frameSize. I take the largest such value at or below `length`, then add whole frames while it is still below `soundEnd` or not positive. The modulo is written so a negative remainder cannot break it, and a loop replaces the old single bump.

The av path passes `encoder.Delay()` from `initial_padding` and uses frame size 0 for FLAC and WAV, since those are decoded again at assembly. The MP3 path passes 0, because LAME's additions to whole frames come to whole frames anyway. Tests should pin down these properties: aligned plus delay divides evenly by the frame size, the result is never below `soundEnd` and never zero, it does not exceed `length` when the silence allows, and frame size 0 returns `length` unchanged.